On a shared or noisy machine, the benchmark's start-up comparison can swing, because it divides the median start-up of one program by the median of the baseline, and those medians may come from different moments. I want the comparison to also report a figure that holds steady when the machine has slow spells, next to the existing ratio.

At the moment the summary loop prints, for each program after the first, the ratio of medianStartup[p] to medianStartup[0] and the ratio of the medians of idle RSS. The two start-up medians are taken on their own. If the host stalls during some rounds, the median of one program may land in a slow round and the baseline's in a fast one, so the ratio mixes in machine noise. Each round starts both programs close together, so a slowdown probably hits both in that round. Dividing programs[p].startupMs[r] by programs[0].startupMs[r] round by round, then taking the median of those ratios, cancels much of that noise.

I keep the ratio of medians and print the new figure beside it rather than replacing it, so existing readers still get the old number. I fill a local array of size kMaxRuns for rounds 0 to runs-1 and reuse Median. This assumes runs never exceeds kMaxRuns, which still needs a check where runs is parsed. A baseline start-up of zero would divide by zero, though millisecond timings probably never read zero. RSS stays as a ratio of medians. A test should check that with paired per-round timings the printed round median matches the hand-computed value.